The application model's header drags in a large part of the project (protocol types, history and holds stores, power assertions, clock, the services record), so almost any change to those headers rebuilds every file that includes the model. The shell also hears of changes in two ways, a plain change callback and the field observers, and it can reach the controllers through mutable accessors and change them behind the model's back. The model header should be light and should expose its services read-only. Everything that listens should use the one observer mechanism. Changes from the closed-lid controller and the updater should still reach the shell.

Today AppModel.h includes ControlRequest, ControlResponse, ControlOrigin, HistoryStore, SessionHistory, StateStore, AssertionControlling, Clock and AppServices. The model holds SessionHistory, HistoryStore and StateStore by value, so the header needs their full definitions. Most of the other types appear only as references, pointers or parameters, and a forward declaration is enough for those. I plan to keep the includes the header really needs: the engine, the triggers, the socket endpoint, the executor, log, settings and glyph choice. I will also include UpdateActivity.h, because updateActivity() returns that type by value and the header has to name it. Everything else becomes a forward declaration, including the two enums, ControlAction and ControlOrigin, which already have fixed underlying types.

For the three by-value members I see two options. I could include their headers anyway, which gains nothing. Or I could hold them behind std::unique_ptr, and I will do that. m_history, m_historyStore and m_store become unique_ptrs, created in the constructor's initializer list. That way history() can keep returning a reference without a null check. The history's loads and saves will assign through the pointer (*m_history = m_historyStore->load(...)) instead of replacing the object. A unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. ~AppModel() is already declared in the header and defined out of line, so that holds as long as the .cpp that defines it includes those headers. Each implementation file that touches these members, or Clock, AssertionControlling or the controller interfaces, now needs its own includes. The test fixture also has to include what it used to get through the model header.

The public std::function<void()> onChange duplicates what observe already does. I will remove it and add a field value, change, that works as the general notice, alongside the real fields. announceChange() sends it. The closed-lid controller's and the updater's onChange hooks in wireCallbacks will call announceChange() through the weak pointer, so they no longer check whether the shell set a callback. Anywhere the model used to call onChange after a commit, a tick or an operation that ends without a commit has to send that notice instead. I still need to look at those call sites. The shell has to replace its onChange assignment with one observer that refreshes the menu bar, the Dock presence and the shortcuts when it sees ModelField::change. The comment says observers may remove themselves while they are being told. I need to check that notify iterates in a way that survives this, for example by working on a copy.

The controller accessors become const. feedback() and driveAlive() go away entirely, since nothing should drive those services except the model's operations. Any shell code that currently calls mutating methods on closedLid(), updater() and the others will stop compiling, and that code needs a look so it can be routed through model operations. The create() comment also needs correcting: it claims construction never fails, but an incomplete services record is refused with std::invalid_argument.

In the fixture I will pull the services record out of make() into a services() helper. A test can then adjust the record before calling create, for example by leaving out the executor or the clock to check for invalid_argument.

Tests should check several things. A change from the fake closed-lid controller or the fake updater reaches an observer as ModelField::change. An observer that removes itself during a notice does not disturb the others. observerCount() returns to its earlier value after removeObserver. History still loads, records and saves through the pointer members, and the saved-holds load, recovery copy and shutdown save behave as before.